When I print report 3 (timetables) for many codes over many weeks, it goes straight to the printer dialog. A careless selection can then start a job of hundreds of pages. Before printing, it should warn about the rough page count and number of weeks, and let me back out. Also, the comment line set on the Print page never shows up in the printed page headers.

Today printReportSlot picks the codes, fills params.codes and goes straight to printer.choose and printing, with no check on size. For report 3, each code gets a timetable for every week in range, so pages scale roughly as weeks times codes. I want a small pure function, largePrintQuestion(params, weeks, codes). It returns the question text, or an empty string when no question is due. That keeps the threshold and the wording testable without a printer or UI. I take the week range from reportWeeks(d, params) after the codes are chosen and ask with yesNoDlg before the printer dialog. If the answer is No, I return, so nothing is asked of the printer. The threshold is 100 pages and is inclusive. I clamp negative weeks or codes to zero so the product cannot go negative, and multiply in long, though long may be no wider than int, so the product can still overflow. Any report other than 3 gets no question.

The comment problem is simpler. printOptions never copies s.settings.reports.comment into the options, so I set o.comment there and update the header comment. For tests, I want cases that pin the boundaries. Fifty weeks by two codes asks "about 100 pages from 50 weeks". Thirty-three weeks by three codes stays silent, and so do reports 2 and 6. A fixture test should show that No leaves printer.asked at zero and Yes prints. Another test should check that the comment text appears on printed pages.